The sources under `construccion` are laid out by hand and don't match each other. Trailing comments are padded with different amounts of space, and declarations are wrapped at different widths. Bring the whole tree to one consistent layout, including this header, so that later changes show only real edits and not whitespace churn.

In this header the two fields of `Nutriente` pad their trailing comments with three and five spaces, and the `leerAlimento` declaration wraps onto a second line even though the whole signature fits on one. The matching definition, `leerTablaPublicada`, `leerValor`, `leerReferencias`, `leerCsv` and the test helpers have the same kind of drift. Chained `.arg` calls are packed onto one line in some places, and declarations are broken at different columns. The cause is formatting by eye with no agreed width. The wrapping the other files will get suggests a limit of about 100 columns.

I'll apply one mechanical layout across every file rather than touch this header alone. Otherwise the declaration and definition of `leerAlimento` would disagree. Trailing comments get a single space before `//` after the longest line of a block, and the comment columns in a block stay aligned. Signatures that fit join onto one line, and longer chains go one call per line. Nothing here changes behaviour. The check is that the build still compiles and the existing tests pass unchanged.